The sales bar charts label their bottom axis wrongly. The month and day charts should read "1月", "2月" … and "1日", "2日" …, but the unit is not printed reliably next to the number. The day chart's 0–32 axis is also too crowded to read, and the left axis shows every value with two decimals and uneven tick steps. The charts need clear, readable axis labels with the Chinese unit after each number, because users read sales by month and day from them.

Right now SalesBarChart builds axisX_ as a QValueAxis and sets its label format to "%i" followed by the unit. That format is printf-style, and it cannot carry a Chinese unit like 月 or 日, so the labels come out wrong. The simplest fix is to stop formatting and give the axis explicit text. A QCategoryAxis does this: I add one category per whole value, labelled with the number plus the unit, and put each label on its value with AxisLabelsPositionOnValue. QCategoryAxis derives from QValueAxis, so the axisX_ member can keep its type and redraw's setGridLineVisible call still works. I only update the header comment. For the 32-day chart I label every other value when axisMax is above 12, and I use an 8-point font on every chart so the labels fit. The month chart keeps a step of 1, which gives 13 labels from 0 to 12. With a step of 2 the last label falls on axisMax only when axisMax is even. That holds for 32.

On the left axis I switch the format from "%.2f" to "%g" and call applyNiceNumbers after setRange, so the ticks land on round values. The test should cast the horizontal axis to QCategoryAxis and check the range 0 to 12. It should check that there are 13 labels, that index 5 reads "5月", and that endValue of "5月" is 5. The page layout probably needs a small height adjustment for the charts, which the chart page handles.